The test helper that writes recordings by actually driving the simulated K418 library has a name that suggests it assembles recordings by hand. That confuses anyone reading the viewer and translation tests, and it leaves no room for a separate helper that really does build recordings from scratch. It should be renamed so its name says what it does. No behaviour should change.

Today the helper class in k418test records live calls. Its constructor creates a file through k418rec::Writer and takes its start time from K418SimClockUs. The caller must already have put the simulator on its manual clock. Each Call runs the real simulated function and records it through Before and After. Flush writes out the pending call, and Gap records lost calls. Yet the class is called RecordingBuilder, which sounds like a synthetic builder. I am renaming it to LiveRecording, and its header and source files to live_recording, so the name matches the behaviour. I am not adding a wrapper or alias under the old name. Keeping the old spelling around would keep the confusion the rename is meant to remove.

In this viewer test file, the include changes, and so does the type at each place a recording is made: MakeRecording, the bare recording in AxisChoosersNameTheAxesWithoutRecordedLetters, and the gappy one in SummaryNamesGapsAndATornTail. The member calls stay as they are: Call, LastTimeUs and Gap. The other test that includes the helper needs the same edit, and the build file probably lists the renamed sources and still needs a look. No new test is needed. The existing viewer tests passing unchanged is the check.